Virtual-key codes are wrong on keyboards that are not set to the US layout. Letters follow the layout, but punctuation and other non-letter keys are still named by their US position. A program that reads these codes then sees a different key from the one the user pressed. Keypad keys also ignore Shift: with Num Lock on, Shift plus a keypad digit should act as the navigation key, as it does on Windows. Key codes should follow the active layout in both cases.

Today VirtualKeyOf first asks KeypadKey, passing Num Lock straight from KMOD_NUM. It then maps a reported symbol in a–z to 0x41 onward. Anything else goes to PositionalKey, which is private to this file and names keys by their US scancode position. On a layout such as French, the letters are handled by their symbols. Every other key, though, gets its US code, so the key that types a comma or a symbol is named after whatever sits there on a US board. For Shift with the keypad, I treat Num Lock as off whenever Shift is held.

The fix I want is a per-layout table, LayoutVirtualKey, kept in a keyboard_layout header and consulted before the letter and positional fallbacks. The table only holds for the symbol the layout itself puts on the key. So I use it only when key.sym equals SDL_GetKeyFromScancode for that scancode; a key reporting some other symbol is judged by that symbol. If the table has no entry, the old order still applies: letters by symbol, then position. I rename PositionalKey to PositionalVirtualKey and move it out of the anonymous namespace, probably so the layout code can reuse it rather than duplicate the positional map.

With Shift now changing a keypad key's code, Shift may be released before the key is. The raw input side therefore has to remember the code it reported at key-down and give the key-up that same code. The e2e X11 tests should switch layouts with setxkbmap, optionally with a variant, and press keys by X key code. They should check that the codes follow the layout and that Shift plus a keypad digit with Num Lock on gives navigation codes. Each test should restore the US layout afterwards.